If the program stops (a crash or power cut) after data initialisation has cleared the register but before the settings record it, the next start offers initialisation again even though the data is already gone. Each start should complete a clearing that actually happened. It should still offer the item when nothing was cleared.

Today initialiseData clears the tables, refreshes the grid, and only afterwards writes 使用状态/是否初始化 = 是 through writeSetting, ignoring its result. The clearing is committed to the database and the settings file is a separate write, so a cut between the two leaves the register empty while the settings still say it is uninitialised. Writing the setting before the clearing is not an option, because a refused delete must leave the item offered. So a mark file has to be placed before the clearing. At startup, finishDataInitialisation checks the tables: if they are all empty it records the setting, and if any table has rows the clearing never happened and it drops the mark.

In this file I only remove the mark, via initialisationMark(context.paths), once writeSetting reports success. If the write fails, the mark stays and the next start finishes the job. Creating the mark before clearing, and removing it when the delete is refused, probably happens elsewhere in the flow and still needs a look. Tests should pin down three things: no mark remains after a successful run, no mark remains after a refused delete, and a parametrised cut run where the next start offers the item exactly when nothing was cleared.